Several DBF import tests disagree with what the importer actually produces, and they do not test what they claim. The dBase IV memo fixture, here and in the fuzz seed builder, is built with a four-byte header that loses its last byte, so the length-header format is never exercised correctly. Some expected rows are also wrong: memo text should be compared exactly as stored, including trailing spaces, and one FoxPro row has one field too few. The tests should describe the real, byte-exact import results so that a failure always points to a real regression.

The dBase IV memo test builds its block by adding the literal "\xFF\xFF\x08\x00" to an le32 string. On the left side of that + is a plain char pointer, so std::string's operator+ measures it with strlen, and the embedded 0x00 ends it after three bytes. Each block therefore starts with a three-byte marker and not a four-byte one, so the length field and the text sit one byte early. The importer is then reading a malformed header. The fuzz seed builder builds its dbt4 seed the same way, so it has the same fault. In both places I will build the marker with the explicit-length constructor, std::string(literal, 4), so all four bytes survive. I prefer that to a "s" literal suffix because it keeps the byte count visible next to the bytes.

The expected rows have two kinds of error. For the 600-'x' memo and the "kept" memo, the expectation drops a trailing space, yet the "abcd " memo in the same dBase III test already expects one. Memo text is probably returned exactly as stored, so I will add the space to those two expectations rather than trim anything. The FoxPro "Brown" row is a counting mistake. The records helper adds a "|" after every requested field. The "Øster" row has nine separators, but "Brown" has only eight, one short for the field list. An empty memo should still give an empty field followed by its separator, so that row needs one more pipe.

In the records helper, getMemo("MEMO").value_or("?") becomes an explicit check: append the dereferenced value if there is one, otherwise append "?". I am not certain why the one-liner is a problem here. Probably the optional's value type does not convert cleanly from a string literal through value_or, and the explicit form avoids that whatever getMemo returns. The helper's output stays the same: the memo text, or "?" when there is none.

After this, the dBase IV test should pin down that a correctly formed length header decodes "Caf\x82 ok" through the code page, and that memos keep their trailing bytes. The FoxPro test should pin down that an empty memo still takes one field slot. Any other test or seed that adds a NUL-bearing literal to a string probably needs a look for the same truncation.